The main XML window has several rough edges. The user's current row in the downloaded, NF-e and monitored grids is lost whenever a workflow or the periodic refresh walks or reopens those lists. The certificate box in the status bar shows nothing about the certificate's state. The site and "Fale conosco" links fail silently when no browser answers. Saving a new monitored folder asks about uploading to the cloud even when no upload server is configured. The monitored card does not show what a folder scan just recorded. All of these should behave sensibly.

Today `ExecutarProcesso` sets `FOcupado`, disables the actions, runs the workflow and re-enables the actions. It does nothing to keep the grids where the user left them. The refresh callback in `LigarProcessos` has the same gap. When the work starts it calls `GuardarEdicao` and returns. When it ends it calls `RecarregarDFe`, `RetomarEdicao` and `MostrarUltNSU`. The comment says the grid shows the rows as they are now, but the cursor lands wherever the reopen leaves it. I want one small holder for the three lists (`TBXmlDfe`, `TBXMLNFe`, `TBMonitoradosXML`) built from `TPosicaoGuardada`. In `ExecutarProcesso` it lives on the stack in a block around the try, so it is destroyed before `FOcupado` is cleared, even if the workflow throws.

The refresh is asynchronous, so a stack object cannot span it. I keep it in a `std::unique_ptr` member, `FPosicoesProcesso`. It is created when the busy signal arrives and reset after `RecarregarDFe`, so the rows come back on the reloaded data and before `RetomarEdicao`. I expect `TPosicaoGuardada` to put its list back on the saved row when it is destroyed, which still needs a look. The destructor resets this member first, so any restore happens while the datamodule and the grids are still alive. Because the struct is defined in this file but held in a member, the header probably needs a forward declaration.

For the certificate, `SetCertificadoAtivo` fills panels 3, 5 and 7 and then forgets what it found. I keep the expiry date as a `TDateTime` and the reason the certificate is unusable: either the workstation password warning or the exception text through `TextoParaUsuario`. A new `MostrarEstadoCertificado` then draws a 12×12 dot on a 14×14 pixmap in `Paineis[1]`. It is red when there is a problem or the date has passed, orange when fewer than 30 days remain, and green otherwise. The tooltip gives the holder with "válido até" or "vencido em" plus the date, or the problem text. With nothing at all, the pixmap is cleared and the tooltip reads "Nenhum certificado em uso". The accessible name copies the tooltip so a screen reader gets the same information.

The links use `setOpenExternalLinks(true)`, which ignores a failed `openUrl`. I route `linkActivated` to `AbrirEndereco`, which goes through `AbrirNoDesktop`. That honours the `AbrirUrl` hook in tests and warns when no browser responds.

In `SalvarAlteracoes`, the cloud question is asked whenever the folder changes. The answer only matters if `SubirPastasMonitoradas` is set, and without a server there is nothing to upload anyway. I check the hook first. I ask only when `ServidorUploadConfigurado()` is true, through `Confirmar` when a test supplies it, and otherwise import without asking. To keep the notion of "configured" in one place, `LigarProcessos` asks `Envio->Configurado()` instead of trimming the address itself. After `Importacao->SubirPastasMonitoradas()` I call `AtualizaMonitorados`, so the card's period and total include what the scan recorded.

Tests should pin down three things. First, the certificate tooltip before and after saving a certificate, and a non-null pixmap. Second, the three cloud-question cases: no server means no question and an import; a server with "Não" means a question and no import; a server with "Sim" means both. Third, the grid rows surviving a workflow.